The benchmark tool always runs every group of figures: GIF, reduction and assembly. When someone is working on one area, such as colour reduction, they still have to wait through the others, and they get the others' numbers too. I want a command-line way to run just one named group, with a clear error if the name is not a known group.

parseOptions walks argv and fills BenchOptions. It already handles --quick, --json, --data and --repetitions, and it throws std::invalid_argument for a bad value. The usage text lists those four options. Right now main calls runGifBenchmarks, runReductionBenchmarks and runAssemblyBenchmarks one after another, with no way to skip any of them. I'm adding an "--only GROUP" option. It reads its value through the same value() helper the other options use, and stores it in a new string field only on BenchOptions. An empty string means all groups. In main, each group runs only if only is empty or names that group.

I check the value right away against exactly gif, reduction and assembly, and throw with a message listing them. A typo then fails at once, instead of quietly running nothing and printing an empty table. The usage text needs a new line for the option and the bracketed flag in the summary line. A test should pin down four things: each of the three names is accepted, an unknown name is rejected with that message, leaving the option out keeps only empty, and a missing value fails the way value() already fails for the other options.